The CSV trace of a simulated run shows the six packet slots of each sample. It does not show how many of them the latest contact reply actually filled. A slot the reply did not touch still holds a value from an earlier reply, and the trace reads the same either way. Anyone reading the trace needs to tell fresh slot values from stale ones, so each sample row should also record how many slots its reply filled.

Right now `sample` copies `trace.packet.slots` into the slot channels of the row, and `writeRow` prints the 17 channels, then window, still and text. The packet keeps slots across replies, so a reply that filled two groups leaves the third slot as an earlier reply left it. In the trace that reply looks like one with three groups. The packet already carries `count`, so the simplest fix is to store it on the `Row` as `groups` and print it. I would rather not blank out the stale slots. The slot columns are meant to be the packet as the program holds it, and a separate count keeps that intact.

The new column goes right after the channels and before `window`, so `kHeader` needs "groups" in that spot. It is written only for sample rows and left empty for the others, the same way the channels are. Finger-connections samples return early through `windowsOff`. They still get `groups`, because it is set before that return. The header comment in the trace's interface file needs updating, and the test parser now expects 23 fields instead of 22. The tests should check the header text. They should also check a run of corrupt and partial replies, where a count of 2 with slots "24 22 0" is followed by a count of 1 with "28 22 0". That shows the count and the slots can disagree.